Undo snapshots of the main data store are not reliable. When an input tool pushes an undo snapshot and the editor then writes through a reference it took into the live store before the push, such as a record, a line element or its tuple list, the change also appears in the snapshot. Undo then restores data that was never saved that way. Saving makes things worse: it copies the whole store even when nothing needs to change. Snapshots must stay exactly as they were taken, and saving should copy only the records whose text actually loses a line break.

Today PushUndo appends `UndoRec{MainDList}`. That is a shallow, implicitly shared copy, so the snapshot and the live store point to the same buffers at every level: the record list, each record's Lines, Areas and Dots, and each element's KoumokuList. Copy-on-write only protects callers who go through a non-const accessor after the push. An editor that already holds a `MainDRec&`, `ElemRec&` or `QStringList&` from before the push writes straight into the shared buffer, so the snapshot changes along with the store.

My fix is to make the snapshot take its own containers. I copy MainDList into a local UndoRec and detach its Data. Then, for every record, I detach Lines, Areas and Dots, and within each element its KoumokuList. The live store then owns its buffers alone again, and old references keep pointing into the live data only. I detach the snapshot side, not the live side, on purpose: detaching MainDList would move the live data and leave those references pointing at the snapshot, which is exactly the wrong way round. The Info strings probably need no such step. Assigning through a reference replaces the QString in the now-unshared record, and a QString detaches itself on an in-place write. I should still confirm that Info is a fixed array of QStrings.

Saving is the second half. MainDataLines and AppendElementRows iterate with non-const range-for and call RemoveCrLf on each Info string and tuple. The comment in the MainData test says line breaks leave the stored text too, so RemoveCrLf rewrites the string it is given. Every save therefore takes non-const access to every container and every string, detaching all of them even when no text has a break. I will iterate by index through `std::as_const` and reach for a mutable reference only when the text actually contains '\r' or '\n'. A small RowText helper will take a getter for the stored string for that case. Without a break, it returns TrimSpaces of the text, because surrounding spaces only leave the file. I need to check that RemoveCrLf on break-free text gives the same result as TrimSpaces, so file output does not change.

The element lists need care. AppendElementRows takes a `QList<ElemRec>&`, so I pass it a shallow copy of the member, chosen by pointer-to-member. If any tuple loses a break, the lambda's `elems[i]` detaches only the copy. Afterwards I compare constData with the stored list and assign the copy back only when it differs. That leaves untouched lists sharing their data. Indices stay valid because nothing is inserted or removed while writing. The tuple count is read once before the inner loop, since mutable access cannot change it anyway.

Other things to tidy: include `<utility>` for `std::as_const`, and drop RowFields::view, which looks unused; I'll confirm that with a build. Records that are not alive or not of kind naisou are still skipped, and elements not live are skipped as before.

For tests, I want one that takes references into MainDList[0], its first line and its tuple list, calls PushUndo, writes through all three, and checks that the store changed while the snapshot kept the old name, status and tuple. A second test should push a snapshot before SaveMainData on text with "\r\n" and check three things: the store's Info and tuple lose their breaks, the snapshot still contains them, and the file row is trimmed.